The recording test double for user interaction records too little. For async message boxes it keeps title, message and button but drops the icon type. For popup menus it keeps the target component but not the parent component or the target screen area. Tests need all three to check which icon a warning uses and where a menu opens.

Right now `showMessageBoxAsync` takes the `juce::MessageBoxIconType` as an unnamed parameter and throws it away. The box it stores carries kind, title, message, buttons, owner, modal flag and answer, but no icon. `recordMenu` copies the items, `options.getTargetComponent()` and the modal flag into a `Menu`. It ignores the parent component and the target screen area that the `PopupMenu::Options` also carry.

I'll name the icon parameter and pass it as a new last field of the box record. The field defaults to `NoIcon`, so the other box kinds don't change. Existing aggregate initialisers that list fewer fields probably still compile, but I should check the other places that build boxes. In `recordMenu` I'll read `getParentComponent()` and `getTargetScreenArea()` into new `parent` and `targetArea` fields. The text log in `lines` stays as it is, so existing expected transcripts don't break. A test should show a warning box and assert on its icon, and open a menu with a parent and a screen area and assert that both are kept.